In the movie sample, pressing Z starts loading the movie the moment the key goes down. Every other sample acts when a key is released, so this one behaves differently. Z should start the movie on release. A second Z pressed while the models are still loading must still be ignored.

Right now SampleMsg calls kxsample::CommonMsg and then checks for WM_KEYDOWN with kKeyZ while loading_ is false. When that matches, it sets loading_, moves into the movie directory and calls KX.MovieLoad. A held key sends repeated key-down messages, but the loading_ guard stops those from starting a new load while one is running. The only problem is the timing, which differs from the other samples. The fix is to test for WM_KEYUP and keep the !loading_ guard exactly as it is, because the guard still has a job: a second release during the load must not restart a load that is already under way. I'll reword the comment so it says keys act on release.

The smoke driver now holds a key for a while (--then-hold-ms) and requires that none of the key's expected lines appear before the key is released. A smoke check for this sample should hold Z and confirm the movie does not start until release. It should also confirm that the movie does start after the key goes up.